When a symbol search in the lookup command cannot be made at all, the command still exits with success. An unreachable search looks like an empty answer to scripts. A failed search should produce a nonzero exit status, and the JSON output should still be written.

Today run_lookup loops over command.symbols and calls session.handle->search_symbol for each one. When that returns an error, it reports the error through failed() and moves on to the next symbol. At the end it returns write_json's result in JSON mode and 0 otherwise, so an error from search_symbol never reaches the exit code. I want to keep the per-symbol behaviour: the other symbols are still looked up and printed, and the JSON document still lists every result. So I'll record that a search failed and check it only after the whole loop.

After the loop, the JSON (if any) is written first. The return is then 1 if any search failed, and otherwise whatever write_json gave. This follows the same idea as the locate-request disconnect and order-history closed-stream paths, where a lost answer is never counted as success. I'm leaving the other failure points in the loop as they are for now. A test should look up one good symbol and one symbol whose search returns an error. It should check exit code 1 and that both entries still appear in the JSON.